A group is slow to redraw even when nothing inside it has changed. Every frame it builds a fresh image the size of its whole visible area, recomposes all its children into it and then composites that image onto the target. For a group whose own mode is plain "over", with no glitter or reflection on it, that image adds nothing to the result, yet it costs more than drawing the cached children themselves. Warm frames of scenes with groups should cost a small fraction of a cold frame, and the output must look the same.

Today `NdGroup::Render` finds the visible part, stores it in `grect`, and reuses `gimg` only when the size is unchanged. Otherwise it frees and recreates it. It then fills it with zero and renders every child into it at `-grect.TopLeft()`. After that it overlays glitter and reflection if they are enabled, and finally composites `gimg` onto `img` with the group's `blend`. Each frame therefore clears, fills and composites a buffer the size of the whole group. When the children are cached that work dominates. I am also adding thread CPU time to those benchmarks so that preemption does not distort the numbers.

The saving comes from associativity. If the group's own mode is `BLEND_OVER` and nothing is drawn over the whole group or mirrored from it (glitter and reflect both disabled), then composing plain children apart and putting the result over the target is the same as composing them directly onto the target. It is exact on a cleared target and differs only by rounding otherwise. So I split Render into `RenderComposed`, which is the existing path unchanged and is used whenever those conditions fail, and `RenderOnTarget`. I considered keeping the group image but shrinking it to the children's union. That still pays a fill and an overlay of most of the area every frame, so it gains little.

Some children do need to see what lies beneath them: any child whose mode is not over, and clip masks in particular. A clip mask clears everything below it outside its own rectangle, so every child up to the last `BLEND_CLIP` has to share one layer. Other modes act only inside their own rectangle, so each one pulls in the layered children it overlaps. I group these with a small union-find.

A plain child that overlaps a layer can still stay on the target in two cases. Either it lies above the layer's topmost child, so it is drawn after the layer lands, or every member of that layer it overlaps lies above it and is plain. Anything else forces it into the layer. That can change layer tops and pull in more children, so I iterate until nothing moves. Joining only raises a layer's top index, so the loop terminates.

Each layer's rectangle is the union of its children's `GetBounds(true)` intersected with `grect`. The layer lands, with over, immediately after its top child renders. If a layer is out of view, its children still render into an empty image, so their cached images are dropped exactly as they would be inside the full group image. The on-target path frees `gimg`, and the composed path clears `layers_`, so neither path holds memory for the other. Layer images are recycled across frames while their sizes hold. The header needs the `SubLayer` struct and the per-child state (`childRects_`, `layerOf_`, `layers_`).

Tests should compare both paths pixel for pixel on a cleared target, across these cases: a group of only plain children; a clip mask with children above and below it; a non-over child with overlapping plain children both under and over it; chains where joining one child pulls in another; and a layer that is entirely out of view. They should also check that a group with a non-over mode, glitter or reflection still takes the composed path, and that warm frames get cheaper.